The data manager in these tests gets its collection type as a separate integer held outside it, in the test fixture parts, and tests switch between files and music by writing 0, 1 or 2 into that shared field. The manager should own its collection type instead. Tests should construct it from just the collection, the medium and the host, and set the type on the manager with named kinds such as music tracks or files and folders. The file-operations service used in the real-disk collect tests should be the POSIX implementation.

Today TDataManager takes Parts.CollectionType as its first constructor argument, next to Parts.Collection, Parts.Medium and a host. Tests change the manager's behaviour by assigning to that fixture field, either after the manager is built or, in ReadBack-style helpers, before it. This only works if the manager keeps a reference into the fixture. It also spreads magic numbers around: 1 stands for music and 0 for files. The manager's interface is changing so that it keeps the type itself and exposes SetCollectionType and GetCollectionType with CollectionKind values such as MusicTracks and FilesAndFolders. Each test that builds a manager therefore needs the three-argument constructor.

In this collect-files test file, every construction has to drop the leading CollectionType argument: the CollectFilesTest fixture, the CollectFilesRealTest fixture's Real member, and the manager in CollectChecksumsTest. These tests never set a collection type, so they probably depend on the manager's default being the files mode, which is worth confirming in the manager. The concrete file-operations class also changes here: the include becomes platform/PosixFileOperations.h, and both the fixture's Service member and the checksum test's local operations become PosixFileOperations. The constructor still takes the prompter and a progress object.

Other test files need the same update. Wherever they used to write to Parts.CollectionType, they now call Manager.SetCollectionType, which must happen after the manager is constructed. Playlist loading should check GetCollectionType() == MusicTracks. The "empty for other types" case has to cast 2 to CollectionKind so that it still tests an unnamed kind. The tests here should still pin down checksum output and collection behaviour unchanged against the real POSIX file operations.